The program object exposes its parts as public data members: the console, the adjustment operations, the main window, the sequence and the COM form. Every test and the shell reach straight into them, for example `program.console` or `program.com.profMain`. Tests also check connection progress against magic opState numbers such as 28. This ties every caller to the internal layout and state numbering, so the operations class cannot be restructured without touching every test. I want the parts reached through accessors and the idle and steady states asked for by name, with behaviour unchanged.

Right now the tests grab the parts of the program directly as fields. The item-table test binds `rig.program.console` and `rig.program.op`, and calls `rig.program.main.ClickCmd00`. The last check of the button test is `opState() == 0`. In the shell and end-to-end tests, "connected" means `opState() == 28`, and the options profile is reached through `com.profMain`. The problem is that the operations class is being split into owned parts (connection, steady cycle, item table, live update, channels, console lines). After that split the console belongs to the operations object and is no longer a sibling member. It gets its MainWindowHooks through the constructor, not through a later setMainWindow, and the state values become named OpState constants. Code that depends on raw members or raw integers breaks, or silently compares against the wrong number.

I'll have the program hand out its parts through accessor functions: console(), op(), main(), seq(), com(), and profMain() at program level. I could keep public members that are references. But accessors let the program decide where each part lives, and that matters now that console() forwards into the operations object. For state checks I'll use predicates on the operations object, isIdle() and isSteady(), and not expose the OpState enum to tests. The tests care about "nothing is running" and "the steady cycle is reached". They don't care about the step number, and the numbering is exactly what is being reorganised. The header already uses InRange against kCycleStart and kCycleEnd for EditEnabled, and kParamDisplay for DispPara, so named predicates fit.

In this file the change is mechanical, except for the final assertion. In ButtonsBeforeAConnectionOnlyCancel, `opState() == 0` becomes `isIdle()`. I need to be sure isIdle() means the same as the old state 0 and not some wider "not in the cycle" test. Otherwise the check gets weaker. Likewise isSteady() has to match exactly what 28 meant, because the shell's TickUntil and the end-to-end Connected() both end on it. If steady were any state in the cycle range, Connect() could return before the first readouts. I'll check that in the OpState definition.

Elsewhere, every `program.x` member use in the shell test, the end-to-end test and the app has to become a call. `com.portDevices` also becomes an accessor. The ProgramRig support code probably needs the same treatment. While in those files, the shell's hand-written tick loop and the end-to-end elapsed-timer loop can go through shared RunUntil/RunEventsUntil helpers. In the shell test I need to check that StepLimit(max) keeps the same bound of at most max ticks followed by a final done() check.

The tests here should keep pinning what they already pin: 17 items, the bpfT1/rxLva/lvRxLva/rssi indices at 9, 11, 13 and 15, the 200 and 500 waits after a click, the COM port change clearing the console once, and buttons before a connection leaving op idle with no readout or parameter display. The only change is that all of it is reached through accessors.